When the panorama scan dialog is left while a go-to move is still running, the go-to only gets cancelled if the window's close button is used. Closing with Ok, Enter, Cancel or Esc leaves it running. Its timer then catches the completion of the head's next move, the panorama's first cell, and mistakes it for the go-to ending. Every way of closing the dialog should end a running go-to. A cancel should also stop the head only once, even if events run while commands are sent.

Today the go-to is ended in closeEvent, which calls CancelPanelClick when FGoingTo is set. closeEvent only runs when the window's close button is used. Ok, Enter, Cancel and Esc finish through QDialog::done, via accept or reject, and skip it. So I'll move the cleanup into an override of done(int), which every one of those paths reaches, and drop closeEvent. The header's declarations have to move to match. A test should pin down that Ok and Esc during a go-to stop GoingToTimer, clear FGoingTo and reset FGotoCell to -1,-1.

CancelPanelClick also has a re-entrancy problem. It calls StopHead and SendCommand before it stops the timer and clears FGoingTo. If sending lets the event loop run, a second Cancel arriving then still sees FGoingTo true and stops the head again. The same happens if the dialog closes during the send, which now also goes through CancelPanelClick. Clearing the state before talking to the head fixes this, and the panels still hide afterwards as before. A test could hit Cancel twice and check that the head gets one stop.